The pressed command-type button is stored twice today: once as a button number in the panel state and once as the per-type flags that the drawing reads. The two can drift apart, so "Add" might create a different type than the one shown pressed. The panel should keep a single record of which type button is pressed.

Today ChooseType writes the button number into ctx.State().currentTypeButton, and AddCommand reads that field back through TypeOfButton. Separately, a PressTypeButton helper in another file sets the commandTypeButtons flags in PluginGlobals, and the drawing reads those flags. BuildPanel sets both copies by hand, and ChooseTypeButton takes "previous" from the state field. Any path that updates only one copy leaves the highlighted button and the type that Add creates out of step. I will make the flags the only record. That means deleting currentTypeButton from PanelState and moving PressTypeButton, together with a new PressedTypeButton reader, into the panel-state header. The reader returns the default button while no flag is set.

In this file, ChooseType calls PressTypeButton and AddCommand reads PressedTypeButton(ctx.globals). ChooseTypeButton and BuildPanel drop their use of the old field. PressTypeButton still dereferences TypeOfButton without checking it, so every caller must pass a button number in range. Tests should pin down that the panel starts with button 21 pressed and exactly one flag set. They should also check that clicking the sixth button leaves 20 pressed with only flag 5 set, and that the PointPicking "Add" helper presses through the globals.